The engine exposes its internals, such as the interpreter, the raw state and the log, as ordinary public accessors, so any caller can reach into them casually. Internal access should go through one clearly separate, deliberate entry point. That keeps the engine's public face small. It also makes code that pokes at internals easy to spot and audit. This test bridge must follow the same rule.

This test fixture bridges Lua to a running engine. It reaches straight into the engine through m_engine.interpreter().caret().pending to queue a block. It also takes the address of m_engine.state().lua.enterFrame for the onEnterFrame handler name. Those member accessors are what we want off the engine's public surface. Every caller that uses them needs a new path. The system tags, the seam tests, the debug-skip test and the system tag tests all use the same pattern. They probably all move together.

I'll route both uses through the static helpers on CEngineParts, interpreter(engine) and state(engine), and include engine/engine_parts.h. I'm not adding friend declarations per caller, because one named doorway is easier to grep for. Behaviour must stay the same. enqueue still appends to the caret's pending list. handlerName still returns a pointer only for "onEnterFrame" and null for anything else, and that pointer must still refer to the engine's own string, not a copy. The existing Lua bridge and pluto tests should keep passing unchanged. They pin down that onEnterFrame registration and queued blocks still work.